A locked item keeps its cipher text as the raw Base64 string from data.xml, with a trailing NUL. I want it kept as the decoded bytes wherever encoding those bytes again gives exactly the same Base64 text. Any other text should be kept as it came. Either way, the archive must be written back byte for byte, and the reported data size must not change.

Today `Item::setEncryptedData` measures the text with `strlen`, adds one for the NUL, and copies that into a `DLBuffer`. The copy goes into the owner's `cipherStore` when there is an owner, and into a standalone buffer otherwise. `countDataSize` reports that buffer's `getSize()` for a locked item when there is no password. The XML writer then has to search for the NUL to recover the text. I will pass the text and its length to a cipher-text holder, along with the store pointer or null. The holder decodes the text only when the bytes re-encode to identical Base64.

I won't decode unconditionally. Non-canonical or broken Base64 would not survive being written out again, and an edited value must still go through the escapes. So there are two forms. `writeXml` Base64-writes the bytes or escapes the text as it is, and the decipherer's `Job` must accept either. In `countDataSize` I switch to `textSize()` so the figure stays text length plus one, as before. Tests should pin four things: each form is written back as it was read, whether locked or after an unlock; decrypt codes match what decoding the text always gave; data size is unchanged; and the stored kept text size is the cipher length plus one.